Several places in the code turn a wall-clock reading into "YYYY-MM-DD HH:MM:SS" text, and each has its own copy. The report's router and local times, the expiry formatter and the router's clock text each do it separately, and they disagree on what happens outside the years 0 to 9999. I want one shared way of writing these readings so every output agrees and future fixes land once.

In this file, the local helper WallText floors a local_seconds value to days, splits it into year_month_day and hh_mm_ss, and snprintf's it into a 48-byte buffer. It never checks the year. FormatExpiry elsewhere does the same work but returns an empty string for years below 0 or above 9999. Router::wallClockText builds the text with std::to_string and twoDigits, and it has no year check either. So the report's "time" fields, expiry strings and router clock text can disagree for odd inputs. The copies also drift over time. I'm moving the formatting next to ZoneRules as WallClockText(local_seconds). I'm also adding a second overload that takes a zone and a sys_seconds and applies zone.UtcOffsetAt before formatting.

In ReportJson, WallText goes away. The router time calls WallClockText on in.router.clock.local_time. The local time keeps the in.local.now + in.local.utc_offset conversion to local_seconds but calls the shared function. I'm not using the zone overload here, because local has only an offset and the router clock already holds a local reading. One behaviour change is that a year outside 0 to 9999 now produces an empty "time" field instead of a wide year. This file needs the header that declares WallClockText. The <cstdio> include here may no longer be needed, but that still needs a look. A test should pin down the exact "2026-12-17 10:04:05" shape with zero-padding, midnight, and the empty result just past 9999 and before year 0.